On the plan board, a subject name too long for its cell is cut off at the cell edge with no sign that text is missing, and the full name cannot be read anywhere. A long name should show its beginning with an ellipsis, and hovering should reveal the whole name.

Right now setCellText puts the full text into the cell label and only checks whether it fits. If it does not, the label is left-aligned so the start stays visible, and the rest is silently clipped. I want to elide the text on the right using the label's font metrics. When the shown text differs from the full text, the full name goes into a plain-text tooltip. The full name always goes into the accessible name. The label also gets Qt::PlainText so a name is never read as rich text. The catch is that the cell lines have WA_TransparentForMouseEvents so that presses move the board. That probably also stops them from getting their own tooltip events. So the window header needs an event override for QEvent::ToolTip and a showCellTip helper, with a QHelpEvent forward declaration. The helper finds the visible line under the cursor that has a tooltip and shows it. If no line matches, it hides the tooltip and ignores the event.

For tests: a long name starts with its first characters, ends with "…", fits the label width, and stays left-aligned. Its tooltip and accessible name carry the whole name. Sending a ToolTip help event to the window at the cell's centre makes QToolTip visible with that name. A short name stays centred, has no tooltip, and its accessible name equals its text.